The six comparison operators are evaluated in more than one place: a nested conditional chain in two branches of TTolmoExecutor::ApplyNumeric and a file-local helper elsewhere. The executor's fast path and the general operator code should share one definition of comparison semantics, so they cannot drift apart.

Today two branches of ApplyNumeric set result.Kind to vkBoolean and compute result.Boolean with a ternary chain over opEq, opGt, opLt, opGe, opLe, falling through to a != b. Another file already has a templated CompareValues switch with the same six cases, but it is file-local, so the executor cannot reach it. I will move that template into the shared header next to CommonKind and ApplyOperator, with a comment that it returns false for any non-comparison operator. Both ApplyNumeric branches will then call it, and the old copy goes away.

There is one edge case. The ternary treated any unmatched op as !=, while the helper returns false. The case labels guard both call sites, so this is only reachable for the six comparison ops, which behave the same. Comparisons that involve NaN or floating-point values keep their native operator meaning in both forms.

Tests should cover each operator on both numeric paths, including equal operands and NaN, and check that the results match the general Compare path.